Some pictures that people try to import are not recognised for what they are. PCX files written without run-length encoding, such as GraphicsMagick's, and PCX files of version 2 or 4 are not named as PCX, so the user never hears that the file is a PCX picture. TGA detection also disagrees with what the TGA decoder reads. It accepts layouts the decoder refuses, such as grey at 24 bits or colour-mapped with wide indices, and it rejects true-colour files that carry a colour map. The advice given should match what import can actually read.

The foreign-format table knows PCX by three bytes: 0x0A, a version byte, and an encoding byte of 1. Only versions 5, 3 and 0 are listed, and only with encoding 1. A PCX of version 2 or 4, or any uncompressed one (encoding 0), falls through unnamed. GraphicsMagick writes uncompressed PCX, and version 2 is PC Paintbrush's own, so both are common enough to matter. The fix is simply the full grid: versions 0 and 2 to 5, each with encoding 0 and 1. That makes ten PCX rows where there were three, and the table grows from 13 to 20 entries. A comment saying "every version, run-length encoded or not" keeps the grid from looking arbitrary.

The TGA side is the more interesting problem. `looks_like_tga` checks the depth byte against 8, 15, 16, 24 or 32 regardless of image type. So a colour-mapped file with 16-bit indices, a grey file of 24 bits, or a true-colour file of 8 bits all pass as TGA, even though the decoder does not read those layouts. It also demands `map_type == 0` for true colour and grey. That rejects a perfectly valid true-colour file that happens to carry a colour map the reader would just skip. The sniffer and the decoder have drifted apart, and the user gets either a wrong "this is TGA" or no name at all.

I want one rule that both use. Writing a second, stricter check inside the decoder would only invite the same drift again. So I'm replacing the boolean test with `tga_header`, which reads all ten header fields, including id length and map first, which the decoder needs. It returns them as a `TgaHeader` only when the layout is one import reads. The rules are these. The map must be either absent, or present with 15, 16, 24 or 32-bit entries. Kind 1 needs map type 1, a nonzero map length and 8-bit indices. Kind 2 takes 15, 16, 24 or 32 bits whatever the map. Kind 3 takes 8 bits, or 16 with alpha. The RLE bit is masked off with `& ~8u`, width and height must be nonzero, and the top two descriptor bits must be clear. `looks_like_tga` stays, as a thin wrapper, for its existing callers.

Returning the parsed header also tidies `few_colours`, which currently sniffs and then rereads byte 16 separately. It can take `bits` from the header directly. With the tightened rule, 8 bits now means exactly colour-mapped or 8-bit grey, which is what the comment there already claims. A header that fails any check behaves like a non-TGA and falls through to the BMP test, as before.

Beyond this file, the declaration of `TgaHeader` and `tga_header` goes in the header, with a comment spelling out the accepted layouts. The TGA decoder's comments should point to `tga_header()` instead of `looks_like_tga()`. The decoder itself probably ought to call `tga_header` so its refusals follow the same rule, and that still needs a look. The width and height now on hand may also serve the explanation text that names a TGA's size.

Tests should pin down three things. First, an uncompressed version 5 PCX and a version 2 PCX are both named "PCX picture". Second, a plain 24-bit true-colour TGA with a top-left origin is named with its 320×192 size. Third, layouts outside the rule are not called TGA, such as 24-bit grey or 16-bit-index mapped, while a true-colour file with a colour map is.